When a MainUnit is already synchronising, a second service that asks to synchronise is turned away at once with a refusal, and it has to retry on its own. The service should instead wait its turn and be taken as soon as the running synchronisation finishes. Another MainUnit asking while busy should still be refused, and the running synchronisation should go on undisturbed.

Today onSyncRequest takes the store lock if there is one and checks m_C.state. If the MainUnit is not MU_STARTED, it calls rejectSyncRequest with SYNC_REFUSED_SERVICE or SYNC_REFUSED_MU depending on the requester type. Otherwise it sets MU_SYNCHRONISING, runs the service or MU processing, and falls back to MU_STARTED on failure. The handler has no memory, so a busy MainUnit can only say no, and a service that is refused has to try again blindly. Adding a queue right in this handler would mix lock handling, state changes and a waiting list into the request table. So I move the whole decision into a turn keeper owned by the frame, and onSyncRequest just forwards to m_Frame.getSyncTurns(). With that, the optional Lock and the Lock alias are no longer needed here.

The edge cases are these. A busy MainUnit still refuses another MainUnit. A waiting service gets no response until its turn comes. When a synchronisation ends, the next waiter should be started. The test should check that waitingCount reaches 1 while the first sync runs and that no response reaches the waiting service. After the first service's final record, the waiter should get a zero-error response, the state should stay MU_SYNCHRONISING with isSyncingWithService on it, and the queue should be empty.